The SHA-256 tests exercise the incremental hasher directly: they feed messages to it whole and in pieces, and check that asking for the digest starts it over. The only thing the rest of the program needs is the digest of a file. Tying the tests to the hasher's own interface keeps that interface fixed even though nothing else depends on its shape. The tests should check the known digests through file hashing alone, including the empty message and a file read in several chunks, so the hasher can change freely behind it.

Today the test file has three tests against the `Sha256` class. One checks each entry of `kVectors` given in one `Update`. One feeds them in pieces of 1, 3, 63, 64, 65 and 1000 bytes. One checks that `Final` resets the state, so a second `Final` gives the empty-message digest in `kVectors[0]` and a fresh `Update("abc")` gives `kVectors[1]` again. Alongside these, `Sha256OfFile` has a chunked-file test on `PatternBytes` that also holds an empty-file check. Probably the hasher's incremental interface is meant to become a detail of the file-hashing code, and these tests are what pins it in place.

I am replacing the three class tests with one test, `Sha256OfFile.HashesTheStandardVectors`. It writes each vector into a `ScratchDir` file and requires `Sha256OfFile` to succeed and return the expected digest, with the byte count in the failure message. Because `kVectors[0]` is the empty message, this loop already covers the empty file. So the extra empty-file assertions in `HashesAFileInChunks` become redundant, and I drop them, leaving that test to the pattern digest. The loop reuses the name "vector" for every entry, so I need to confirm that `dir.Write` replaces an existing file's contents rather than appending. Otherwise a shorter vector after a longer one would hash the wrong bytes.

I lose the direct checks on piece sizes around the 64-byte block and on `Final` starting over. Block-boundary handling is still covered end to end, as long as `PatternBytes` is longer than the read chunk and not a multiple of it. That is worth a look. The reset behaviour no longer matters if each file gets its own hash. If the class does move out of the header, nothing else in the tests should still name it.